The equalizer and crossover diagrams only draw what the preset's filters would do in theory. There is no way to see a real acoustic measurement next to the prediction. I want to load a measured response and see two things: the raw curve, and what the current bands or crossover filters would turn it into. The prediction should follow a band while it is being dragged. For the crossover view, the measured outputs should be summed with their phase into a predicted result, and that only makes sense when every measurement carries phase. This lets users tune against real data instead of guessing.

Today EqDiagram::computeCurves builds m_curves from the bands alone, using EqCurves with the magnitude or phase quantity for the diagram kind. paintCurves draws those rows and nothing else. The crossover diagram works the same way from its outputs. No measurement reaches any diagram, and the plot tool cannot pass one in either. The gap is that users tune blind: they see the filter response but not how it acts on the speaker they actually measured.

My plan is to keep the drawing logic thin in the widget. The sampling of a measurement against the bands goes into an overlay module: EqOverlay for one channel, and a crossover counterpart that also forms the phase-true sum. It produces OverlayCurve values, each holding one row per plot column plus flags for predicted and result. That is the same per-column row model the existing curves use, so I can test it without pixels. I will compute the overlay in computeCurves next to the existing curves. Because it goes through the same path, a drag that re-renders also updates the prediction with no extra hook. A shared PaintOverlay function draws the measured curve dashed and thin and the prediction solid and thick. On the equalizer diagrams, and for the crossover sum, it uses a fixed orange colour. Otherwise it uses the output's slot colour.

The edge cases are mostly about coverage. A measurement rarely spans the whole axis, so columns outside its frequency range must carry a kGap marker. The painter then breaks the polyline there rather than stretching it across. Phase is optional in a measurement file. The phase diagram must draw nothing for a magnitude-only measurement. The crossover diagram must drop the summed result if any measured output lacks phase, because a sum without phase would be a guess dressed up as a prediction. Normalisation is a flag passed through with the measurement. The tests pass false so the expected values stay exact.

Beyond the widgets, the plot command needs a --measurement option. The equalizer diagrams take a plain FILE. The crossover diagrams take N=FILE with N from 1 to 6. A --normalise mid|off option goes with it, and --measurement is rejected for the dynamics diagram. The header also gains setExtraMenuActions and a context menu, so the view can offer its load commands on a right click.

The tests should pin down three behaviours. First, with a measured +6 dB peak at 1 kHz and a band that cuts −6 dB at 1 kHz, the measured curve sits at valueToY(6) at 1 kHz and the prediction lies at valueToY(0) across the measured range. I will check 150 Hz to 9 kHz, within one pixel. The measured curve must have a gap at 50 Hz and the prediction a gap at 20 kHz, both outside the 100 Hz to 10 kHz measurement. Second, pressing on the band marker and moving it to 3 kHz must let the peak show again at 1 kHz in the prediction after a re-render, before the release. Third, the phase diagram stays empty for a measurement without phase.

For the crossover test I lock outputs 1 and 2 as a fourth-order Linkwitz-Riley low-pass and high-pass at 1 kHz. With both drivers flat and carrying phase, I expect five overlay curves: two measured, two predicted and the sum. The sum should be flat at 200 Hz, 1 kHz and 5 kHz, which is the property of an LR pair that sums flat. If one measurement is swapped for a phase-less one, the overlay should drop to four curves and the last one should no longer be a result. To build the inputs, I will make a small helper that turns one designed filter section into a Measurement on 400 log-spaced points from 100 Hz to 10 kHz.